The practice window's "修改本题" button opens the question editor but then leaves the window unchanged. An edited stem or type does not show until the user navigates away. After a stored edit the window should show the question as it now is. If the new type moves it out of the type on screen, the window should go to that type's first question, and no answer should be recorded against the wrong question.

Right now the editor runner is a `void(QWidget*)` that somehow works on "the current question of Cn1Query_tm". epEfTrBtn11Click calls it and does nothing afterwards, and Timer1 stays stopped. The practice window needs two things from the runner. It needs to pass the question id explicitly, read from A1 before the dialog opens, so the editor does not depend on the cursor. It also needs a bool back that says whether the edit was stored. When nothing was stored, I restart Timer1 if its interval is positive. When the edit was stored, a new helper, showEditedQuestion, reloads that row by A1. If the current row still holds that id, the helper re-presses the current number button so the card redraws. Otherwise the type change has dropped the row from the set. In that case the helper clears CurrentQuestionNo so the answer on screen is never recorded against whatever question now sits there, then re-enters previousType_.

Registration changes to construct TfrmTedit with the id and return exec() == Accepted. The existing grey-button test needs the new signature. The new test covers two cases. In the first, the edited question keeps type 61, and the test checks the new stem and header "第2题". In the second, it moves to 62, and the test checks that question 1 is shown and that q01's answer is still "//0/0".